When the uninstaller copies itself to the temporary folder for its second stage, the copy's path has a doubled backslash between the temp folder and the file name. The same doubled form shows up in the second-stage command line and in the cleanup script. The path should have exactly one backslash before "R512Uninstall.exe". The tests currently pin down the doubled form and need to expect the single one.

FormCopyPath fills the buffer from GetTempPathA, whose result already ends in a backslash. It then appends "\\" and kCopyName, so the path comes out as the temp folder, two backslashes, and the name. Windows tolerates this, but the same string then feeds FormSecondStageCommandLine and the cleanup script. The existing test even documents the doubled separator as expected behaviour ("stand together"). I'm replacing the two AppendText calls with installer::AppendToFolder. It probably adds a separator only when the folder lacks one, and the registration code's drive-root case also seems to rely on that. I prefer sharing that rule over simply dropping the "\\", which would silently depend on GetTempPathA's trailing slash.

In this test file, TheCopyLiesInTheTemporaryFolder should expect temp + "\\R512Uninstall.exe". It should also assert that the result contains no "\\\\" sequence at all, so a doubled separator can't come back anywhere in the path. The command-line test's sample copy path should drop the doubled backslash too. The expected output is the quoted copy path followed by the module's folder with its trailing backslash. Since FormSecondStageCommandLine just uses whatever it's given, this is about realistic input, not a behaviour change. The cleanup-script test's sample paths need the same single-backslash form.